When a backup, a restore or a database replace fails, the user gets an English sentence such as "Could not write '…': disk I/O error". Often it does not say why: the disk is full, the folder is read-only, the disk is failing, another program holds the database, or the file is gone. The reason the user reads should come first and in Indonesian, with the system's own words only after it. To make that possible, every failure in the database file helpers has to keep the cause it met, and not only a SQLite code or a piece of text.

Right now `backupInto` builds its failures as finished English sentences, such as "Could not open '%1': %2", "Could not copy '%1' to '%2': %3" and "The copy '%1' is damaged". They carry a SQLite extended code at most. `openFile` passes along SQLite's text and code. The local `renameOver` wrapper removes the rename's code on purpose, because its comment says a code here is assumed to be SQLite's. `copyTo` likewise returns the rename failure with its text only. When `replace` meets a busy database it returns the busy message with the raw rc. So nothing above these helpers can tell a full disk from a read-only one, or a locked database from a damaged one. All it has is a sentence it cannot translate.

The underlying errno is still within reach. SQLite keeps it per connection, and `sqlite3_system_errno` returns it. I'll add a small helper that takes a connection, which may be null, together with a code. It asks the SQLite-aware classifier in SystemReason for a cause. When there is no connection it passes errno 0, because `openFile` can fail before any handle exists. Every SQLite failure in this file then goes out as a failure that carries three things: the text, the extended code, and that cause. For the backup step I keep the existing choice of code, which is the destination's extended code when finish failed and the step's rc otherwise. The errno always comes from the destination connection, since the copy is the side that is written.

The `fail` lambda changes shape. It no longer writes a sentence. It takes the path involved and SQLite's words and joins them as "path: words", with native separators. It also accepts a code and a cause, and the cause defaults to Other. Some failures have no errno behind them: a failed integrity check, a failed row count, or mismatched rows. For the mismatch I pass a short lowercase phrase so that it reads well after the path. The missing-source check becomes a system failure with ENOENT on the native path, so the user sees "not found" in their own language and not a hand-made English line. A busy database in `replace` is given the InUse cause explicitly.

For renames, `SafeReplace::renameOver` already reports a system errno. The local wrapper only existed to throw that away, so I drop it and call SafeReplace directly. `copyTo` then returns the rename result unchanged, and it fills `renameError` from the system errno, not from the generic code. I should check that callers of `copyTo` expect an errno in that output. They probably did already, given its name.

The consumers have to move as well. The backup module's `failureOf` should take the system errno and the cause from the result, and `failureMessage` should choose the Indonesian reason from the errno or the cause before it falls back to the detail. The xlsx export has the same problem. It needs its own mapping from libxlsxwriter's errors and the errno left after `workbook_close`. It should also stop leaving a ".part" file beside the target. These probably belong in the same piece of work so that every place that writes for the user agrees.

A test should go through each place that writes for the user and create each cause the way the system would. Writes into the destination folder should fail with ENOSPC, EROFS or EIO, and SQLite's own writes should fail the same way. Another connection should hold the database under BEGIN EXCLUSIVE. A folder should be missing. For each case the test should check that the message starts with the Indonesian reason, that the system text comes only after it, and that no English sentence takes its place. It should also check that a failed backup leaves no half-written copy behind.